The Form1 window tests have nothing to deal with a modal dialog the window opens, so such a dialog can block the test run. Each test should be able to inspect any modal dialog that appears, and the run must never hang on one.

The Form1Prueba fixture builds a Form1 with fake dialogs (DialogosFalsos) and a temporary folder. Nothing in it watches for a real modal widget. If some path in the window still opens a QMessageBox or similar, exec blocks and the test hangs. The DialogosQt test fixture has its own polling logic for this: a self-rescheduling QTimer chain that looks for the expected dialog and closes any other modal widget so the run cannot stall. That logic is being moved into a shared GuardiaModal helper in tests/ui/guardia_modal.h, so I can reuse it here instead of copying the timer code.

I give Form1Prueba a GuardiaModal member, guardia, with a comment on its purpose. I declare it before ventana, so it is built first and destroyed after the window. The other fixture calls guardia_.termina() in TearDown. Whether this fixture needs the same call, or whether the destructor is enough, still needs a look. A test should open a modal dialog from the window and check that the run finishes rather than hangs.